A rebuild currently wipes the targeted archives up front and then rebuilds them. If the run is killed part-way, some instruments end up with no archive file at all. The rebuild should instead leave every archive whole at every moment: each file stays either as it was or as rebuilt, never missing. Rebuilt archives must still start from scratch and must not merge into the old data.

LoadArchive today logs the load, creates the buffer, and bumps processedCount_. If the path holds nothing, it initialises the slots with NewArchiveCodes and returns a fresh archive. Otherwise it reads and validates the file. The rebuild relies on the clearing step having removed the file first, so that LoadArchive takes the missing-file branch. Once I stop removing files up front, that branch no longer fires for an existing archive, and the rebuild would merge into the old data. The rebuild needs a way to get a fresh archive whatever stands at the path. It must be logged and counted exactly as the missing-file case is, so the logs and processedCount_ stay the same. I split the shared start (path, text, buffer, log, count) and the fresh initialisation into two helpers in an anonymous namespace. LoadArchive's missing branch then reuses the fresh helper, and a public NewArchive composes both helpers.

Elsewhere, RebuildInstrument has to call NewArchive on the first date it merges and LoadArchive after a mid-run reload. Each save must record the path as rebuilt. The clearing code turns into listing targets, and only the listed paths the rebuild did not write are removed at the end. A test should run a rebuild over an existing archive and confirm the result equals a rebuild from empty. It should also confirm processedCount_ and the log lines match the missing-file case, and that an instrument with no surviving dates has its old file removed only at the end.